JSON strings that contain escapes are decoded by a roundabout route: they are built up in a separate standard UTF-16 string and converted back to a QString at the end. That is harder to read than it needs to be, and the final conversion may not keep every code unit exactly as the escapes spell it. Escaped strings should decode straight into a QString, and every result should stay the same.

Today JsonScanner::String returns raw text with no backslash directly through QString::fromUtf8. Anything with an escape goes into a std::u16string. Each plain run is decoded from UTF-8 into a temporary QString and then copied in by reinterpreting utf16(). Simple escapes push a char16_t. A \u escape read by Hex4 pushes its unit. An unknown escape resets i to escape + 1, so the character after the backslash starts the next run. At the end everything goes back through QString::fromUtf16. That is a double copy and needs the <string> include. I also suspect fromUtf16 runs through Qt's UTF-16 decoding, so it could treat a leading \ufeff or a lone surrogate from \ud800 differently from how the units were written. That is probably the case, but I still need to check it.

I'll build the QString directly. Runs are appended from fromUtf8. Simple escapes go in as QLatin1Char, which is fine because every target in To is ASCII. Hex units go in as QChar from the char16_t, and text is returned as it stands, with no final conversion. I then drop the <string> include. The fast path and the unknown-escape handling stay untouched. Tests should cover each escape in From, \u0041, a surrogate pair, a lone \ud800, a leading \ufeff, an unknown escape like \x giving x, and escapes next to multibyte UTF-8 runs.